The token exchange treats too many replies as a grant. If "access_token" is an object, a boolean or an array, the framework's text form of that value gets stored and sent on as a token. A non-string "refresh_token" is stored the same way. A reply that is nothing but deeply nested brackets can exhaust the JSON parser's stack and crash the app. Whitespace-only bodies and over-deep documents should fail cleanly. A token holding a bare CR or a bare LF, not only CRLF, must never produce a profile request. The tests need to cover all of this.

Today `requestAccessToken` parses the reply with `juce::JSON::parse` and takes `access_token` with `toString()`. It only rejects the result when the string is empty, so `{"a":1}`, `true` or `["t"]` become a stored token, converted into whatever text the framework produces. The refresh token is read the same way. I am moving parsing into a shared reply parser that limits nesting depth, and requiring both tokens to be real strings. A non-string refresh token becomes empty rather than failing the whole exchange. The tests in this file are where that contract gets pinned.

In the test that checks failed exchanges keep earlier tokens, I add a case for each wrong value: object, boolean, array, a body of only spaces and tabs and newlines, and two depth cases. The first depth case puts 64 nested arrays inside the top-level object, meant as one level past the bound. The second is a body of 100000 opening brackets, which a plain recursive descent would probably not survive. Each case must leave the earlier tokens alone. Each must also send nothing further beyond the one token request the helper's script answers.

Some cases are built by concatenation, so the initializer list of `const char*` no longer fits. I switch to a `std::vector<std::string>`, and the stall check becomes `std::string::find` instead of wrapping in `juce::String`. `SCOPED_TRACE` gets only the first 100 characters so a failure message does not dump the huge bracket body. The hard-coded `13u` for recorded requests was one sign-in plus twelve behaviours. That count should follow the list, so it becomes `1 + behaviours.size()`.

The boundary needs a passing case next to the failing one, or an off-by-one in the depth count could go unnoticed. In the test that already accepts a reply without a refresh token, I add a reply whose `x` holds 63 nested arrays. That reply must succeed. Its access token is `"[[["` and a `y` value is a single-quoted string full of braces and an escaped quote. Neither may count as nesting. Its `refresh_token` is `{}`, so the stored refresh token must come out empty. Exactly where the limit sits depends on how the parser counts the outer object. These two cases fix it at 63 inner levels passing and 64 failing.

The header test currently checks only CRLF and expects the log to hold exactly one request. Some servers end a line at a lone CR or a lone LF. I loop over all three breaks. For each one, the exchange still succeeds, but `getUserInfo` returns `std::nullopt` and the request log does not grow. The log count must be measured before each call, since every iteration adds its own token request. Whether the accessor already rejects a lone CR and a lone LF still needs a look. If it does not, this test will show it.

Outside this file, the profile check in `MainComponent` should use the same parser, so deep or empty profile bodies map to result 4 rather than a crash. A total request time-out alongside the idle one would also end replies that trickle in. Those are covered by their own tests. Here I only need the token and header rules held exactly.